Three problems in the progress store. Attempt and typing timestamps should always carry a literal "T" between date and time, and read back the same way, rather than depending on how the formatter treats an unquoted letter. The daily chart's sums should stay fast as attempt history grows. And when a new progress file cannot be opened at all, the user should get a clear message saying the folder cannot be written to.

kTimeFormat is "yyyy-MM-ddTHH:mm:ss.zzz" with the T unquoted. Qt's date format treats letters as possible specifiers, so a bare T is fragile. It works only as long as Qt passes that letter through, and parsing stored times back may fail. Quoting it as 'T' makes the separator literal for both formatting and parsing. Times already written with a plain T should still match the quoted format, but I will confirm that with a round-trip test. The attempts_by_day index covers (day, game), so the chart's per-day sums of points probably still read each table row. Adding points to the index lets those queries run from the index alone. That is cheaper than keeping a separate totals table in sync. This only affects the schema for new files, so I need to check whether existing stores are migrated or just keep the old index.

In ProgressStore::Open, message seems to be set only on certain failure paths inside the retry loop. If both tries fail in a way that sets nothing, the caller could get an empty or misleading message. I will set a default first, using CannotWrite(path, "a new file could not be started"), so the folder is blamed unless a later, more specific failure replaces the message. Tests should cover a time value that survives format and parse, an unwritable folder producing that message, and probably a query plan for the chart sum that uses the covering index.